The game object's state flags, such as whether a match is running, the current game state and sub-state, and the screen flags, are moving out of loose prefixed members into a grouped states structure. This file's frame drivers for the box, bar, group and lag runs still read the old in-game flag. They need to follow the new layout so the build keeps compiling and these runs behave as before.

Each of the four frame functions, boxFrame, barFrame, groupFrame and lagFrame, starts by checking whether the game is in a match. If it is not, and the state is the main menu, held equals 20 and the run has not started yet, it calls startMatch with that run's game type and rule set, then returns. The run starts when phase is 0 for box, bar and group, and when lagShots is 0 for lag. That check reads g.m_inGame, and that member no longer exists once the flags live under g.states. So the fix is mechanical: read g.states.inGame instead and keep each condition and startMatch call unchanged. I won't add a compatibility accessor or alias on the game class. The tests in other files already go through states directly, so one uniform access path is cleaner than keeping both names alive.

Elsewhere in this file there are probably other reads of the old names, such as s_gameState, m_subState, m_chosenCharacter, m_renderImage and m_career, or a member call to enterGameLoading. Those still need a look, since the companion tests show them moving to states, setup, ballView, career.progress and a free function. The behaviour to pin down is unchanged. Each driver should wait at the main menu, start its match exactly once, and then fall through to its match-frame logic once states.inGame becomes set.